When the runner is pointed at a directory of scenes, every JSON file in it is currently treated as a scene. Other JSON data kept beside the scenes then fails as a broken scene. Those data files should be recognised and left alone. Genuine scenes, including ones with syntax errors, must still be reported.

Today the code parses a scene from text through JsonDocument and SceneReader, and loads it by path. Nothing decides whether a file is a scene before it is parsed, so a JSON data file that sits next to the scenes probably gets parsed and reported as a bad scene. I want a cheap check by path, named IsSceneFile. It reads the bytes with OrnReadFile, capped at kMaxSceneBytes. It parses them with nlohmann::json in non-throwing mode, so invalid input comes back as discarded instead of raising an error. A file counts as a scene if it is an object with "channels", or if it is not JSON at all. That second case keeps a scene with a syntax error visible rather than silently skipped. If the read itself fails, the function also answers true, so the later load reports the real error.

I use nlohmann here rather than JsonDocument because JsonDocument reports bad input by throwing. A probe should never throw; it should only classify. The header needs the declaration and a comment spelling out these rules. Whatever code walks the directory and collects scenes still needs to call the check, and I have to look at where that happens. Tests should pin down four cases: an object with "channels" is a scene, an array or an object without it is not, malformed text is a scene, and an unreadable path is a scene.